The tests reach menu items by asking the main form for them by name. That puts a test-only lookup into the form's own interface. The form is being slimmed down: its page settings and HTML head lines are moving out of it. The tests should find menu actions by object name on their own, against the real menu bar, without depending on a helper inside the form.

Every test that fires a menu command currently calls Form->MenuItem("…")->trigger(). Examples are mojiiro1, mingo1 and moto1 here, and new1, open1, save1, Exit1, the edit commands and version1 elsewhere. That lookup belongs to the form class, which the application itself does not need. Meanwhile Unit1 is being reorganised: the settings strings become references into a single Page record, and the face names and config folder come from shared helpers. So it is a good moment to stop tests from reaching into the form for test conveniences. The shared AppTest fixture can search Form->menuBar() for a QAction child with the given object name, converted through QLatin1String. That needs the QAction and QMenuBar includes in the fixture header.

The search goes through the menu bar rather than the whole window, so it can only find actions owned by the menu bar or the menus under it. That is the thing being tested. The call sites keep the same object names, so each test only drops the "Form->" prefix. The assertions do not change. If a name is missing, findChild returns null and the test crashes on trigger. That failure is loud enough for a typo. Whether the form's own MenuItem can be removed afterwards still needs a check of its other callers.